The report's source list labels every item without a publication year as a "threshold in common clinical use". That includes a κ index cut-off given just for one report and laboratory rules that have no publication behind them. This misrepresents where those values come from. Such items should instead read as having no publication cited, while genuine common-use thresholds keep their wording.

Today the report builder writes each source's line itself. It appends the year when year is above 0, and otherwise falls back to "threshold in common clinical use". A year of 0 is used for two different things: real common-use thresholds, and rules or cut-offs with no publication. In this file those include the κ index cut-off given for the report, which SourceOf returns with year 0, and rules built in SourceOfRule, whose year comes from the entry and can be 0. Both then read as accepted practice.

I'll add a common_use flag to Source, defaulting to true so that the built-in thresholds keep their text. SourceOfRule sets it false, and so does the given-cutoff branch. Citation() formats the line in one place: origin plus year, or origin plus the common-use phrase, or ", no publication cited". I prefer this to inferring common use from the origin text. The report then calls Citation(). The other aggregate initialisers of Source should still be checked for the new field's default. Tests should pin all three forms, and a given κ cut-off should appear as "no publication cited".